The resident-size checks in the soak and abuse tests fail falsely under AddressSanitizer. There, freed memory sits in the sanitizer's quarantine, so RSS grows even when nothing leaks. The tests should still pass cleanly in sanitized builds, and still catch real growth in normal builds.

Both tests read the program's resident size and call Fail when it rises past a threshold. One allows rssWarm plus the larger of 4096 and a tenth of rssWarm. The other allows rssStart_ plus 256 KiB. The program shares its build with the tests, so under AddressSanitizer its RSS also counts the sanitizer's quarantine of freed blocks. That makes the number say little about the program's own memory. A real leak under ASan is reported by LeakSanitizer at the program's exit, with a nonzero exit code, so the check adds nothing there.

I could widen the margins instead, but no margin tracks the quarantine reliably. So I will add a compile-time constant in the shared test header. It detects ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and defaults to true when neither applies. Both RSS checks are then guarded by it. Because sanitized runs no longer use the bound, the abuse test's margin can tighten to 64 KiB. A plain build should still flag growth, and an ASan build should skip the check.